The send logic depends on one broad "transfer host" interface that covers everything the window does: status text, buttons, key polling, editor access, timers and the leader switch. Because of that, it is hard to see which parts of the window a send really uses, and every fake or real host has to provide the whole surface. The handshake numbers are also defined in several places: a private enum in the send code, bare literals in the port setup and the settings dialog. Send should depend only on the window roles it uses, with one shared definition of the profile values, and behave exactly as before.

SendTransfer holds a single TransferHost& and calls everything through it. That includes ShowStatus and ShowProgress, DisableButtons, EnableButtons and ShowStopButton, EscapePressed and Idle, EditorLineCount, GetEditorLine and HighlightEditorLine, ArmCommOpenTimer, and Leader(). ReceiveTransfer holds the same TransferHost. From its type alone you cannot tell that a send never appends received lines or that a receive never polls Escape. The anonymous-namespace enum Handshake has XonXoff = 0, None = 1, DriverXonXoff = 2, Dtr = 3 and RtsCts = 4. SetHandshakeLines in the port setup switches on the bare numbers 0 through 4, and TForm2 builds its radio groups from literal pairs. These numbers are what a profile stores, so any drift between these places silently mismatches the UI, the port and the send loop.

I'll split the host by role instead of keeping one interface. The role headers are StatusLine, Buttons, KeyPoll, EditorLines and UiHandOver. SendTransfer will take a small aggregate, SendHosts, that holds references to the roles it uses plus a std::function<bool()> for the leader switch. The leader is only a bool read when each line is built and again in Finish. A callable reads the switch's current state without making SendTransfer depend on a whole widget role for one value. ReceiveTransfer gets its own ReceiveHosts without KeyPoll or the leader. I could instead pass six separate constructor arguments, but a named aggregate keeps the construction sites readable and documents "what a send needs of the window" in one place. Keeping TransferHost and narrowing only its uses would leave the broad coupling in place.

For the constants, I'll delete the local Handshake enum and use shared Handshake* names from the profile values header. I'll move the PunchTypeValue and EobValue enums there from the tape-code header. The tape-code header then includes the new header, so existing users of PunchAscii or EobLf still compile. The numeric values must stay exactly the same as today, 0 to 4 for handshake, 1 to 3 for punch type and 0 to 2 for EOB, because saved profiles hold them. PortSetup's switch and TapeCodeName, and TForm2's groups, then read by name. Unknown values still fall through to the existing defaults.

Inside SendTransfer the edit is mechanical. Each host_ call goes to the matching role, and the message texts stay exactly as they are: "Waiting for Remote Start", "Sending Data - press esc to cancel", "Sending Canceled", "Send Cancelled", "Finished Send" and the "Sent N of M lines" progress. The gating order in LineStart, ByteGate and HeldByMachine does not change. The one new hazard is an empty leader_: calling it would throw std::bad_function_call. Every construction site has to supply it, and the main window probably needs to wire it to its leader checkbox. I still need to check that.

Beyond this file, the window class that used to implement TransferHost has to expose these roles and build SendHosts and ReceiveHosts. TransferHost itself can go once nothing includes it. ReceiveTransfer's implementation needs the same host_ to role rewrite. Its public LineErrorMessages table is also leaving the header, and I need to check where its users now get it.

For tests, the fixture's FakeTransferHost becomes FakeWindowHost, which implements all the roles and hands out ForSend() and ForReceive() bundles. The existing transfer tests should pass unchanged; that pins down that behaviour did not move. I'd also confirm a few things. The leader callable is read when the trailer is sent. Escape through KeyPoll still cancels with the same status text and re-enables the buttons. A profile's handshake number maps to the same port flow control as before.